Each test fixture that needs a temporary folder builds and cleans it up by its own hand. The FindFirstFile tests create a folder with a fixed /tmp pattern, write files with fopen, and unlink each entry one by one in TearDown. This duplicated cleanup misses anything that is not listed and ignores gtest's temp dir. Tests should get their scratch folders from one shared helper, so cleanup is complete and consistent.

Today FindFirstFileTest::SetUp calls mkdtemp on "/tmp/quillmoor-find-XXXXXX" and writes wincmd.ini and readonly.ini through a private Write helper built on fopen/fwrite. It then chmods readonly.ini to 0444 and makes a "sub" folder with mkdir. TearDown undoes exactly those four things with unlink and rmdir. If a test leaves anything else behind, rmdir of the folder fails quietly and the folder leaks. Other tests already follow the same pattern, some with rm -rf or chattr through system(). The shared scratch::Folder in support/scratch.h creates its folder under testing::TempDir() and removes the whole tree with nftw in its destructor. It also offers Write, MakeFolder and Path. I am moving this fixture onto it.

I keep the fixture's Path and folder_ so the test bodies stay untouched. Path forwards to scratch_.Path, and folder_ becomes a const string set from scratch_.path(). The member order matters here: scratch_ must be declared before folder_ so that it is constructed first. The chmod to 0444 stays. Read-only files can still be unlinked from a writable directory, so the recursive removal should cope, but that deserves a check. This test file also has to include support/scratch.h. A test run should show that the existing FindFirstFile cases still pass and that no quillmoor folders are left in the temp dir afterwards.